On a display that reports only one size, such as a bare X server reporting just its current resolution, the list of display modes offers nothing but that size. The set-up window then cannot find its usual 640x480 mode there. Since the picture is drawn off-screen and scaled to the screen anyway, the common smaller sizes should be offered beside the display's own sizes.

Today enumerateDisplayModes copies the display's reported sizes and falls back to 640x480, 800x600 and 1024x768 only when the list is empty. SDL's off-screen driver reports 0x0, so it gets those fallbacks. A display that reports exactly one real size, like 1024x768 on a bare X server, gets only that size, at 15 and 16 bits. The set-up window's default-mode rule looks for 640x480, so it misses. Because the mode is rendered off-screen at its own size and scaled, any smaller size is just as usable. So I add each of 1024x768, 800x600 and 640x480 when it fits within the largest width and height the display reports, and skip any already listed. An empty list still gets all three. I don't offer sizes larger than the display's biggest, which keeps the list honest. The existing loop that emits the 15-bit copies first then 16-bit still runs over the extended list.

In the test, the fake second display should report only 1024x768. Run through setupAdapters and defaultModePosition, that display should still land on 640x480x16Bpp.